The configuration settings a module reply reports are still named after designer widgets (ComboBox8, Edit14, RADCOM1, FAMOUT3 and so on), so the reply, profile and simulator code all depend on how the main form happens to be laid out. Our end-to-end driver does the same: it fills the HART frame and MODBUS test fields through ui->Edit10, Edit19 and Edit20. Please give every setting a name that says what it means, matching the profile keys, and make the driver find those inputs by their visible captions. Renaming or rebuilding the form should not break the protocol layer or this driver.

Right now this driver fills three line edits by their designer names before it runs the request sequences: Edit10 takes the typed HART frame "02 80 00 00", and Edit19 and Edit20 take the MODBUS start address 0 and length 10. Later it changes the second profile's RS485 baud rate and parity through SetNumber, which compares each ConfigField's control against ConfigControl::ComboBox8 and ComboBox9. It also includes QComboBox only so it can cast comboTrendSource and call setCurrentIndex(1). Each of these reads the form's widget names and classes, not the setting it actually means.

The main cause is the shared enum. ConfigControl lists widgets, and comments explain what some of those widgets hold. I am renaming it ConfigSetting, with one entry per meaning that follows the profile keys: Rs485BaudRate for "rs485.baudRate", ParsingVar1Command, ModbusFloatOrder40003, HartMeterId, and so on. The field on ConfigField becomes setting. Here SetNumber takes a ConfigSetting and matches f.setting, and the call sites pass Rs485BaudRate with 4 and Rs485Parity with 2, the same values as before. The profile test only needs its alias and field name updated, because it builds entries from s.setting, while the profile table also needs every enumerator it names updated.

For the three inputs, I could keep the ui-> pointers or search for object names, but both still tie the driver to designer names. The captions "Manual HART Command", "Modbus Data Start Address" and "Read Data Length" are what a user sees, so a small lambda now looks each one up by caption through the shared controls header and sets the text. The caption lookup runs under qobject_cast to QLineEdit. If a caption is missing or matches some other widget type, the result is null, and the driver should then stop with a clear message instead of a bare crash; I still need to check how the lookup reports a miss. The trend source is still found by its object name, but setting the currentIndex property means the driver no longer needs the combo box class, so that include goes. The kind buttons stay as ui->ButtonN for now.

The new names also affect other code. ConfigSettingName has to return the new spelling for diagnostics, and every switch or table keyed by the old enumerators, probably including the module simulator and the reply decoder, needs updating. A test should check that each profile key maps to the setting with the matching name. It should also check that the driver still finds all three captioned inputs, and that a profile edited through Rs485BaudRate and Rs485Parity reads back with 4 and 2.